The trace output costs too much when nobody is listening. Every trace line is sent to the trace socket with a system call, even when no viewer is running and every send fails. In a long run with no viewer, that overhead adds up for nothing. I'd like tracing to cost almost nothing while no listener is present. A viewer that starts later should still begin receiving lines shortly afterwards, without a restart of the traced process. A full queue when a viewer is present should keep its current behaviour of simply dropping the line.

Today `sendToTraceSocket` returns early only when the socket fd is invalid or the directory check fails. Otherwise it checks `directoryIsPrivate` once per line until the socket directory verifies. After that, every line makes a non-blocking `sendto` whose result is thrown away. With no listener bound, each line pays for a failing system call, and while the directory stays unverified it pays for the directory check instead. Nothing remembers that the last attempt found nobody.

I want a short back-off rather than giving up for good, because a viewer may start at any time and should be served soon after. I'll keep a static atomic deadline on the steady clock. Relaxed ordering is enough, since a stale read only sends or skips one extra line. When the directory check fails, or when `sendto` fails with something other than EAGAIN, EWOULDBLOCK or ENOBUFS, I push the deadline 200 ms ahead. Lines arriving before that deadline return without any system call. Those three errnos mean a listener exists but its queue is full. Backing off there would drop lines from a live viewer, so they keep today's per-line drop. Reading the clock costs something too, but it is far cheaper than a failed send.

The test listener has to change with this. A listener that binds right after a failed send would miss lines for up to 200 ms. So after a successful bind it should sleep longer than the quiet window, probably 300 ms. A failed bind should return before that sleep. Tests should check that a listener started after a failed send receives subsequent lines once the window passes.